The test fixture for meter widgets can find the meter inside a widget, but it has no way to check what the widget saves. Tests need a simple way to read back a widget's saved attributes, so they can check that meter settings are written under the right element names and keep them from changing without anyone noticing.

Today the fixture builds the QML engine, the devices and the widgets, and it can find a meter inside a widget. Nothing in it turns what a widget writes back into values a test can compare. I want a static helper. It calls writeAttributes on the widget with an XmlWriter that writes into a QBuffer. It then reads the result back into a QMap from element name to text. The writer probably emits several sibling elements with no single root, so I wrap the bytes in a synthetic root before I hand them to QXmlStreamReader. The expected shape is a root, then a meter element, then the named values.

I keep only the elements at depth three and use readElementText for each. That call consumes the end tag, so I decrement the depth right after it, and other end tags decrement it as usual. I chose a flat map over full DOM parsing because tests only need to look up values by name. One limit is that duplicate names collapse into a single entry, and nested children at that depth would make readElementText fail. Tests should use this map to check the saved values by name.